Opening a large picture, by drop, by the open panel or as a file handed to the app, freezes the window until the file is decoded. Nothing shows that anything is happening. Reading should not block the window, and the image well should show that a picture is being opened. If the user starts a second open before the first finishes, only the newest should take effect. A file that fails to decode should still be refused with an alert, leaving the old picture, the buttons and the user directory as they were.

Today applicationOpenFile and the panel paths go through loadPicture, which probably calls the loader's synchronous load on the window's thread. The delegate then either takes the picture or raises an alert. The block is in that call. The loader interface now offers loadInBackground, which calls back on the window's thread, and the well offers setBusy. So I split intake into starting a load and a finishLoad(file, ImageLoad) step that does what loadPicture did with the result. Because the result is no longer known when applicationOpenFile returns, it returns true to mean the load has begun. Decode failures surface later as the alert.

Two hazards come with the callback. First, overlapping opens. I count loads in loadsStarted_, capture the number in the callback, and ignore any result that is no longer the latest. The busy state clears only when the latest load finishes, and a loader may drop a load that was overtaken before it began. Second, lifetime. The callback holds a weak_ptr to alive_, so a load that ends after the controller is gone does nothing. I also keep the close-center registration as closeObserver_ so that it ends with the delegate, and I document that `windows` must outlive it. main switches to the Qt loader.

Tests should pin down that a stale result is dropped, that a failure alerts and leaves state unchanged, that busy toggles on and off, and that the synchronous default still works.